The matching helpers' header comments for match_each and match_line say nothing about the byte after the subject. The regex engine may read one byte past the given length, and callers hand in buffers with no terminator and no room for one. The stated contract should require a 0 byte at subject[len], so that every caller keeps that byte in bounds and defined.

Today match_each and match_line take a pointer and a length, and their comments describe only subject[0, len). Underneath, regexec may read one byte further, up to subject[len]. Callers fill fixed arrays, like text, gathered, shown and the line buffer in wanted_record, up to their full size, and nothing writes a byte after the text. So the engine can read past the array or read stale bytes. I am making the header state the requirement: subject[len], or line[len] for match_line, must be a 0 byte. This puts the contract where callers read it, rather than copying inside the matcher.

text, gathered and shown each grow by one and get '\0' written after their text. wanted_record's line buffer probably also needs room for n plus one, which still needs a look. The parallel scan's buffers need checking too. A test should fill a buffer exactly to its size and match at the end, with no read past the end.